The main window holds all the reference data and the open game itself, and the File menu's Open Game and New Game stay disabled because their commands are not part of the build. A game master cannot start or open a game, so nothing past start-up can be used. Open Game and New Game should work when no game is open, next to Exit. The data and the game should live apart from the window, so the game commands can change them and the window can redraw itself afterwards. The existing start-up, error-reporting and rebuild behaviour must stay as it is.

Today TfrmMain takes only an optional parent. It owns the board list, the chit list, the unused program deck, the unused option decks and the one game, and it exposes them through BoardList, ChitList, UnusedProgramDeck, UnusedOptionDeck and Game. UnusedOptionDeck indexes FUnusedOptionDecks by the source value and returns nullptr when the index is out of range. The tests use this to check that osUnknown has no deck. With no game open, only Exit is enabled. The test WithoutAGameOnlyExitRunsAndTheRestWaitsDisabled expects Open Game and New Game to be disabled, and its comment says they are allowed without a game but not yet built.

Making New Game and Open Game real means the game changes during the run. Several controls, such as the bots-in-play list and the bot fields, then have to follow it. If the window stays the owner, every command has to refresh those controls by hand. I would rather move the data and the game into a TGameSession. The window takes it by reference, changes the game through its commands and refills its controls from the session's Changed signal, reading a TGameChanges value to see what was touched. The session would carry the same accessors the window has now, including UnusedOptionDeck, which keeps the nullptr answer for an unknown source. The window keeps a thin Session() accessor and a private Game() that forwards to the session.

Passing the session into the constructor, not creating it inside the window, lets the caller decide how long it lives. main() builds one TGameSession before the window and hands it in. The tests do the same, so every TfrmMain construction in this file becomes a session declared first and then the window. The session is destroyed after the window, so the window never outlives the session it refers to. In TheHandlerGoesWithTheWindow both go inside the inner block, so the test still checks that the error handler leaves with the window. The start-up trace test needs the same scoping.

The reference-data tests now read from the session instead of the window. These are LoadsTheReferenceData, the missing-file cases, the empty, unreadable and missing combination, and the hidden rebuild that has to keep what was loaded. The expected counts stay the same: 84 program cards, 26 cards in each option deck, 26 boards, the chit catalogue matching BuildChitList, and every chit pointing at the session's board list with no used board list. The session's Game() must still be nullptr before any command runs. When a file is missing, its list must still exist and be empty, not null. The tests dereference these lists without a guard.

The enabled-state test gets a new name and new expectations. Open Game, New Game and Exit are enabled without a game. Save Game, Add Bot, Next Turn, Make PMs, Process Turn, the buzz-bomb items, the scoreboard, the shuffle commands, the card views and the Board Editor all stay disabled. The Board Editor is allowed without a game but its window is still not built. After the window is activated, the disabled set must stay disabled and Open Game must still be enabled. That catches any re-evaluation that checks IsLive too narrowly. The shortcut and visibility checks on the buzz-bomb items stay as they are.

Outside this file, the window header drops its owned lists and gains the session reference, ConnectControls, the SessionChanged handler, NewGame and NextTurn. It also gains a closeEvent that asks whether unsaved changes may be dropped. The button wiring that was in CreateBotPanel moves into ConnectControls. Tests that actually run New Game or Open Game will probably live elsewhere. Here the goal is to keep the existing behaviour stable under the new constructor.